Generated Gno packages are sometimes refused or misread by gno. A contract named with one letter ("C"), a Go keyword ("Map", "Func") or something like "V2" yields a package name that gno will not load, or treats as a version path element. Two contracts can also land on the same package name and overwrite each other. Every emitted package needs a name gno accepts, and each name must be unique within the module.

Today sanitizePkgName lowercases the name and keeps only a-z and 0-9. It returns "contract" when nothing is left and puts "c" in front of a leading digit. nameContract then assigns that result straight to GoPkgName, one contract at a time. gno only loads names matching ^[a-z][a-z0-9_]+$ that are not Go keywords, and it reads a last path element v0, v1, v12 as a version. So "C" gives "c", "Map" gives "map" and "V2" gives "v2", and all three break. I'll append a "pkg" suffix in those cases. Adding a suffix keeps the name readable, and prefixing can't fix the version case cleanly. Go keywords are currently buried inside isReservedWord. I'll split them out as isGoKeyword so that predeclared names like "len" stay valid package names. The version check must reject leading zeros, so "v01" is left alone, while "v0" itself counts as a version.

The suffix creates a new collision: C and Cpkg both become "cpkg". Distinct names like My_Token and MyToken already collided before this. Package names need a counter shared across the whole module, and PackageNames already numbers "_2", "_3". Sanitized names never contain "_", so a numbered name can't clash with a plain one. The counting order matters. Contracts that actually get a package must claim names first, so an interface or abstract contract never pushes a deployable one to "_2". Tests should pin the sanitize table (one letter, keywords, versions, non-ASCII drop) and the module-level numbering order.